Headphone listeners who use the published parametric EQ corrections for their model, the text files with a preamp line and numbered PK/shelf filters, cannot apply them in Orvalune's command-line render today. Only the HRIR or SOFA set shapes the output. I want `render` to take such a file, given with `--headphone-eq`, and apply it to the binaural output. The applied correction must match the file's filters, not an approximation that drifts audibly across the band. A file that cannot be used should be refused with a clear reason rather than rendered without the correction.

Right now `render` turns a multichannel file into a two-ear binaural file using the built-in HRIR tables or a SOFA set, and it already has a family of refusals for unusable inputs: a missing SOFA, a garbage wave, a file that is not HDF5. Nothing between the HRIR convolution and the output stage lets a listener correct for their headphones. The corrections people actually use are plain text files in the collections' format. Each has a "Preamp:" line and lines like "Filter 1: ON PK Fc 105 Hz Gain -2.3 dB Q 0.7". The project has probably grown a reader for these, `ParametricEqReader::read`, which returns an optional `eq`. Wiring it into the renderer is the part that needs proof.

The correction is a chain of biquads. A bilinear-transform biquad warps near Nyquist, and a correction that only approximately matches the published curve defeats the point. So I want the test to compare against the filters' analog prototypes, not against the same digital formulas the engine uses. The test helper `test::prototypeResponse` evaluates the complex response of the parsed EQ at a frequency and rate. If my engine matched only a cookbook biquad, the test would expose any cramping at high frequencies instead of hiding it.

The test renders a single-channel impulse twice, plain and with `--headphone-eq "HD 650 ParametricEQ.txt"`, both as 32-bit float and quiet. It then takes the spectrum of each ear. The impulse is 48000 samples long, and it is zero-padded into a 65536-point FFT so the long EQ tail fits. Dividing the corrected power by the plain power cancels the HRIR and leaves only the EQ. I compare that in dB, bin by bin, from the first bin at or above 20 Hz to the last at or below 20 kHz, against 20·log10 of the prototype magnitude. The worst error must stay under 0.05 dB per ear. That is tight enough to catch a missing preamp, a wrong Q convention or shelf definition, or a gain applied only to one ear. The file name has a space in it on purpose, since that is how the collections name files. The test also checks that both renders have the same length, so the correction does not pad or trim the output.

Beyond this test, other pieces have to move together. The error-case suite gets a refused-EQ case: a BP filter line is given as the refusal input, and it must exit with `unusableInput`. The plugin side gains a `HeadphoneEq` with background loading, enable, and clear. Its real-time tests demand no allocations on the audio thread through cross-fades and a long WAV response. Its threading tests race loads against `processBlock` and `getStateInformation`. The drop zone now accepts .txt files, case-insensitively, as corrections, and it also accepts a drag whose first file is a .wav.

For includes, this file now needs `dsp/Fft.h`, the reader, and the EQ prototype and fixture support headers. `Fft::create` with split real and imaginary outputs of size/2+1 is enough for the power spectra. I compute the powers in double so the log of tiny HRIR notches stays stable.